The error code for a tablet thread that cannot be started is declared on its own, after the GetTabletInfo declaration and away from the other tablet error codes. Anyone adding a code could miss that -7 is taken. All codes should be listed together, and it must stay clear that GetTabletInfo never returns this one.

Today the header lists kTabletInfoCoreInfoError through kTabletInfoPenDataError (-3 to -6) in one block, then the comment and declaration of GetTabletInfo, and only after that kTabletThreadError = -7 with its own comment about CTablet::Initialize. Anyone reading the block sees the sequence end at -6, so a new query failure could easily be given -7 as well. I am moving the constant up to sit directly after kTabletInfoPenDataError so the numbering reads as one run. That placement has a cost: the GetTabletInfo comment says it returns 0 or "one of the codes above", and -7 would now count as above. I am not moving GetTabletInfo or splitting the codes into a separate enum. Instead, the constant gets a short comment saying it is not a query failure and that it belongs to CTablet::Initialize when a thread cannot be started.

The value stays -7, so callers that compare against the name or the number behave as before, and nothing else has to change for this move. The Initialize retry logic, which now skips starting a second connection reader, is a separate concern. Nothing here needs a runtime test. At most, a compile-time check could make sure all these codes stay distinct.